Every retry pause currently holds the thread that is running it. When a request or a token refresh is retried, the sleeper blocks for the whole backoff delay, and so does whatever was waiting on that thread. The retry helper and the HTTP send-with-retry routine should instead be awaitable: the pauses are awaited, and the attempts run on the awaiting coroutine's thread. Their behaviour must not change. Attempt counts, the errors returned, the "retry in …" warnings and the pauses passed to notify should all stay as they are, and the existing tests should still check exactly that.

Right now `retry_with_backoff` is a plain template. It returns `std::invoke_result_t<Attempt&>` and loops on `attempt()`. It stops when the result has a value, when `should_retry` refuses the error, or when `Backoff::next_pause()` runs out. Otherwise it calls `notify` and then `sleeper.sleep_for(*pause)`, which blocks. `send_with_retry` wraps it for HTTP and returns `Result<HttpResponse>` directly. In the test file I'm editing, the generic retry test calls `retry_with_backoff` and the `SendWithRetryTest` cases call `send_with_retry`. They all take the return value as a finished result and check `has_value()` and `error()` on it straight away.

I'm making both functions return `boost::asio::awaitable<...>`. The loop body uses `co_return` and `co_await sleeper.sleep_for(*pause)`. `send_with_retry` will `co_await` the inner retry. After that, none of these tests can read a result off the call, because what comes back is a lazy coroutine and has to be driven to completion. I could give each test its own `io_context` with `co_spawn` and a future. I'd rather add one small test-support helper that runs an awaitable to its end and returns the value. The same need appears in the command-calling test helper, the sign-in flow tests and the one-shot channel tests, so a shared helper avoids repeating that boilerplate everywhere. I also considered keeping synchronous twins of the functions just for tests. That would test a different code path than production uses, so I'm not doing it.

Lifetimes need care. `retry_with_backoff` takes `Attempt&&`, `ShouldRetry&&` and `Notify&&` by reference, and a lazy coroutine only holds those references. In the generic test, the attempt, should-retry and notify lambdas are temporaries written inline in the call. They stay alive only because the awaitable is run within the same full expression. So I'll wrap the call directly in the helper rather than storing the awaitable and running it later. The header comment will say the caller awaits the result at once. For the same reason, `send_with_retry` puts `BackoffPolicy::from(config)` in a named local before awaiting, instead of binding a temporary to the const-reference parameter.

Other code has to follow along. The `Sleeper` interface has to hand back something awaitable from `sleep_for`. That means `RecordingSleeper` in test support, and the sleeper on the app handle, probably need reworking. I still need to check how `RecordingSleeper` records pauses once the call becomes a coroutine. `refresh_with_retry` and `get_auth_status` become coroutines too, which spreads to the command table: some bodies become waiting bodies that the command test helper has to run. The OAuth sign-in start and the one-shot receiver's wait go the same way.

In this file the edits are mechanical. I include the new support header and wrap each call site in the generic retry test, the always-overloaded test, the table-driven outcomes test, the refused-connection test, the unreadable-body test and the build-failure test. The rest of each test stays the same: the expected error texts, kinds, attempt counts and status texts.

What the tests should still pin down is that moving to coroutines changes nothing you can observe. The generic test, where the error is the attempt number and `should_retry` is `error < 2`, must still end with error 2, and the notifications must carry the same pauses. A 503 answered every time under `RetryConfig{3, 1s, 5s}` must still make four attempts and return "Busy here." A build failure must still end the run before anything is sent. The table rows must still match their `attempts` and `succeeds` columns.